The game library's tests check only that steps tick and paint and that the refusal page closes on the left soft key. Nothing checks what actually reaches the screen. The refusal page's three-line message and its "Exit" label, the version text on the splash, and the colour and clip a repaint leaves behind can all move, change colour or disappear without any test failing. Ending the refusal page by tapping the screen is also untested. I want tests that pin down the drawn text, its positions, anchors and colours, the pointer exit, and the graphics state after a repaint, so that regressions show up.

The step fixture drives `scope.application->step()` and compares the screen's tick and paint counters. The refusal test sets `GameLib::s_resolutionSupported` to false and checks that the left soft key releases the screen and stops the application. All of this measures control flow. Nothing looks at the drawing calls, so a wrong coordinate, a missing line or a non-black colour on the refusal or splash page would still pass.

To see the drawing, I point `ScreenCanvas::s_graphics` at a `RecordingGraphics` wrapped around a 240×320 `DImage`. That way the code under test draws into a context that logs each call. I considered asserting on pixels in the image instead. Pixel checks depend on font rendering and would be brittle. A call log gives me the string, x, y, anchor and colour directly. A small `Text` struct with a defaulted `operator==` and a `textsOf` helper that keeps only `DrawCall::Text` entries let me compare the whole sequence in one `EXPECT_EQ`. It also catches extra or missing text draws, not just wrong values.

For the refusal page, the expected layout is three lines at x 120 with anchor 1|16. The middle line is at y 160. The spacing is the default font height plus 5, and I compute it from `DFont::getDefaultFont()->getHeight()` rather than hard-coding it, so the test does not hard-code the font's metrics. "Exit" goes at (1, 319) with anchor 4|32, and every colour is 0. The application must still be running after that first call. A `pointerPressed(200, 10)` well away from the soft-key corner, followed by another call, must then release the screen once and stop the application. This proves a tap away from the soft-key corner is enough to leave.

For the splash, I install a `newGame` hook that returns a `RecordingScreen`, set `GameLib::s_versionText` to "v1.4.3", and call `GameLib::showLogo()`. The only text drawn should be that string at (0, 0) with anchor 0 in black. `s_versionText` is shared state, so I clear it to nullptr at the end of the test to keep later tests from seeing it. An `EXPECT` failure does not abort the test, so the reset still runs. Whether the fixture's teardown already restores the hooks still needs a check.

For the repaint, I dirty the context with colour 0x123456 and clip (5, 6, 7, 8), then call `GameLib::repaintNow()`. Afterwards there must be exactly one paint, the colour must be 0xFFFFFF, and the clip must cover the full 0, 0, 240, 320 canvas. Whatever the next drawer is then starts from a known state. If the library does not do this reset today, it needs to change alongside the test.

Supporting pieces: the test file needs `<string>` for `std::u16string`, plus the `RecordingGraphics` support header and `DFont`. `RecordingGraphics` must record the colour and anchor with each text call, and must answer `getColor` and the clip getters. That support code probably needs a look to confirm it exposes `of(DrawCall::Text)` and these fields.